Posting work to the UI thread is not dependable under pressure or at shutdown. If the loop's Windows message queue is full, or the message window is gone, `post_to_ui` still returns true, but the closure never runs, and later posts never wake the loop either. Worker threads that outlive `main` can touch the posting queue after it has been destroyed. `quit()`, `exists()` and `running()` are meant to be callable from any thread but are not race-free. Posting should report honestly whether the closure will run, and stay usable from any thread until the process is gone.

Today `post_to_ui` pushes the closure and calls `PostMessageW(q.target, drain_message, ...)` only when the deque was empty beforehand. It ignores the result and returns true. If that single post fails, because the thread's message queue is full or the window no longer exists, the deque is now non-empty. Every later poster then sees `first == false` and posts nothing, so nothing ever drains and every caller is told its work was accepted. `run()` has the same blind spot when it posts a drain for closures queued before it started.

I'd rather track the invariant explicitly than infer it from emptiness. The rule is that while closures wait, exactly one drain message is in flight. A `wake_pending` flag, guarded by the same mutex, records whether a drain message has actually been delivered to the window's queue. A small `wake()` helper posts only if none is pending and sets the flag from the real `PostMessageW` result. `drain()` clears the flag when it swaps the batch out, and the end of `run()` clears it alongside dropping the leftovers. This also stops redundant drain messages from piling up.

When `wake()` fails inside `post_to_ui`, nothing will ever run what is queued. So I refuse the whole backlog rather than only the new closure. Earlier entries in that state were also stranded with no drain pending, and keeping them would just leak. The closures have to be destroyed outside the lock, since a payload destructor could itself post. I move them into a local, release the lock (probably the function's `unique_lock`), and let them die at scope exit before returning false. Earlier callers already got true. That is acceptable because their closures could never have run anyway, with no drain pending. The `run()` path calls `wake()` too and keeps closures on failure, so the next post retries.

Shutdown is the second problem. `post_queue()` is a function-local static, so its mutex is destroyed during static destruction while detached workers may still be posting. I'll placement-construct the queue into aligned static storage and never destroy it. A late poster then finds a live mutex and a state of `Ended`, and is refused. For the same reason, `~EventLoop` should leave waiting closures in place rather than destroying them. It runs at process end, when payload destructors may reach dead objects. It only flips the state and clears the target, and I'll note that there.

The flags are the smaller fix. `quit()` is documented for any thread, so `quit_requested` and `running` become `std::atomic<bool>`. So does the file-scope `created` that `exists()` and, probably, `Timer::stop` read. `quit()` already posts `wake_message` so `GetMessageW` returns on the UI thread, and it keeps doing that. The remaining fields, such as `visible_windows` and timers, stay UI-thread-only. Other callers of `created` or `running` elsewhere in the project still need a look to confirm plain loads and stores are enough.

A test should post from several threads while the loop runs and check that everything executes exactly once, in order per thread. It should check that `post_to_ui` returns false and destroys the closure once the loop has ended. If the target window can be destroyed underneath it, a failed wake should make the call return false and leave the deque empty. Another thread calling `quit()` must end `run()`. A post arriving after `drain` has swapped the batch out must trigger a fresh drain rather than being lost.